The code that reads little-endian integers from byte buffers is duplicated. The pack-file opener has its own 32-bit helper, the DDS and TGA decoders have theirs, and the XM loader has a whole bounds-checked reader class. Each copy can drift on byte order or bounds handling, and only the XM copy checks bounds at all. I want one shared, bounds-checked way to read these values that every parser uses. Pack files must open exactly as they do now, with the same counts, name lengths and entry sizes.

In `FileSystem::openPack`, a file-local `getU32` builds a little-endian 32-bit value from four bytes. It is used in three places: the entry count at offset 2 of the header, each entry's name length from a four-byte field, and each entry's size from the start of `sizeAndFlag`. It never checks that four bytes exist behind the pointer. That holds only because every call site happens to pass a fixed array that is large enough. The texture code has the same helper as `le32` and `le16`. The XM loader's `Reader` does the same work with range checks. I'm moving that reader into core as a shared header so these copies all go away.

For this file I'll build a reader over each fixed buffer, using its `sizeof`, and ask for `u32` at the right offset. No offset or byte order changes, so the parsed values stay the same. The shared reader throws when a read leaves the buffer, and the XM and DDS callers catch it. I'm not adding a catch here, because these reads fit their arrays by construction. The header holds the 'L','B' signature plus a four-byte count at offset 2. The name-length field is exactly 4 bytes. `sizeAndFlag` carries four size bytes plus the flag byte. If someone later shrinks one of these arrays, the reader would throw rather than read past it. That is still a failure here, but a louder one than before. The existing checks against `end` and `kMaxNameLength` stay as they are.

Testing should pin down that a pack with known values gives the same count, names, sizes, scrambled flags and offsets as before, including counts and sizes with the high byte set so the byte order is exercised. The shared reader itself needs a test that it reads little-endian and throws on a read that ends one byte past the buffer.